The shared file-handling code checks that an input is a regular file with POSIX calls (fstat and S_ISREG from sys/stat.h). The platform header, meanwhile, exposes the Windows command-line conversion details (argument buffers, UTF-16/UTF-8 helpers and their size constants) to every file that includes it. Shared code should hold no platform-specific calls, and the header should declare only what the rest of the program uses. Each platform should have its own source file, chosen by the build. Inputs must still open as bytes, and only regular files may be accepted.

Right now open_input in the streams file calls open_file with "rb", then runs fstat on fileno of the stream and tests S_ISREG. If either fails it closes the stream and returns nullptr. That is why the file includes sys/stat.h, and it is the one place where shared code relies on a POSIX interface. The platform header is also wider than it should be. It declares ArgumentBuffer, utf16_to_utf8, utf8_to_utf16 and utf8_arguments, plus k_argument_size, k_argument_slots and k_wide_path_units. Only the Windows source needs these, and it pulls in run_state.h just to size them.

I am moving the whole input open behind the platform boundary as open_input_file. Its contract is to open a UTF-8 path for reading bytes and return nullptr for anything that is not a regular file. I could keep fstat in the shared code and patch it for Windows, but S_ISREG and the stat family differ enough there that the shared file would end up with conditionals again. Putting open and check together lets each platform test the stream it actually opened, not the path a second time. open_input keeps the note on why it reads bytes: CR LF handling in the reader, and Ctrl-Z ending text-mode reads on Windows. The UTF-16 helpers and their constants should become private to the Windows source. Whatever still uses them, most likely the Windows main, needs a look, as does anything that relied on this header for cstddef or run_state.h.

Tests should pin that a directory path returns nullptr and leaves no stream open. A regular file must open, and a Ctrl-Z byte followed by more text must be read through to the end on Windows. A non-ASCII UTF-8 path must reach the file. Output temp files and the rename must behave as before.